This file's formatting has drifted from the rest of the codebase. Closing namespace comments use two spaces before the slash, where the project style uses one. The destructor for TextLayout is squeezed onto a single line. The background and foreground attribute creation calls in highlight run past the column limit. Please bring the file in line with the project's formatter settings so that running the formatter over the tree produces no diff here and reviews stay focused on real changes. Behaviour must not change.

The file currently formats a few things its own way. The closing comments for the anonymous namespace, for detail and for kestrova::platform each have two spaces before the double slash. TextLayout::~TextLayout puts its single g_object_unref call on the same line as the signature. In TextLayout::highlight, the declarations of bg and fg through pango_attr_background_new and pango_attr_foreground_new are long single lines that probably exceed the configured column limit. All of this looks like output from a different formatter style, and it will keep showing up as noise whenever someone runs the project formatter on the file.

I'll make the file match what the formatter produces rather than adding suppression comments or excluding the file. Suppressing would let the style gap persist. The fixes are one space before trailing namespace comments, function bodies expanded onto their own lines, and long initializers broken after the equals sign with a continuation indent. I keep every expression identical, including the times-257 channel scaling and the static_cast to guint for the attribute indices, so the compiled result is the same.

Other files in the project may carry the same drift and probably need the same pass, but that is worth checking rather than assuming. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter in check mode over this file reports nothing to change.